The updater can only run a full update; there is no way to ask whether one is needed. Callers, such as the launcher or the GUI, want a quick check that reports whether an update should be offered, comparing what is published with what is installed. Failures inside that check must be reported against the correct source lines, as the updater's other functions already are.

The module body is run natively. run_body binds each function into state.dict through define with its FuncSpec, and on failure calls body_error with the matching constant from updater::line::body, so the error points at the def line. Each function also gets its own namespace of line constants, like console_progress, mapping every statement of its native implementation to its source line. A new function defined at line 330 therefore needs def_check_for_update in body and a check namespace covering its statements: the exe dir, the main exe, the optional public key lookup, the request and the with block around urlopen, the scheme check over lines 338 to 341, the read and size limit, the digest comparison, the record read and comparison, and the final installed line. I keep to this per-function convention rather than reusing another function's constants, so tracebacks stay exact.

The line comments describe the intended control flow. A missing launcher (FileNotFoundError) returns True, any Exception while reading the record returns True, and per the comment on installed, only an interrupt fails that last step. Elsewhere, check_for_update_spec must go into functions, where the static_assert ties that array's size to code_count, and run_body must call define for it. Tests should pin down that a failed define reports line 330, and that errors raised inside the function, such as the size raise at 344 or the digest raise at 348, carry their own lines.